When a log line's indentation is refused, the error message quotes the whole line. A malformed line of tens of megabytes then produces a message far too large for a message box to show. The message should quote only the line's start and make clear when the line was cut.

Today BadLevelMessage pastes the full item into "Niveau incorrect (N) pour l'élément "…"" with no limit. The message can therefore grow as large as the refused line, and a 50 MB line yields a 50 MB message. The fix belongs in BadLevelMessage itself, not in each caller, so every path that reports a bad level gets the same bound. The plan is to keep the first 200 bytes of the item and append "..." only when the item is longer than that. A line of exactly 200 bytes is quoted whole with no ellipsis. Cutting by bytes could split a multi-byte character, but the messages are built from raw bytes anyway, so that is acceptable.

The header comment should describe the new behaviour. The test should go through LogLineReader::ReadBytes with an indented second line and compare the full message text in three cases. A 200-byte line must appear unchanged. A 201-byte line must become 200 bytes plus "...". A 50 MB line must become 200 bytes plus "...", which shows that huge input really is bounded.